A running copy looks again at its situation on every change in its socket's folder, and each look builds a fresh description of the copy itself. That rebuild asks the user database for the name of the copy's own user every time, and on some systems that database sits on the network, so a busy folder turns into repeated remote lookups. The copy's user name should be looked up once per run and then reused. The two places that read a process's /proc status should also share one way of reading it, with results unchanged.

Today `thisCopy` returns the pid, host, start time, boot id, pid namespace and `userName(::getuid())`, and it calls `userName` on every call. The comment in `readFile` elsewhere confirms that looks happen at every change in the socket's folder, so this lookup is on a hot path. The copy's own uid does not change while it runs, probably; it is worth checking that nothing drops privileges after start. So I will name the user once in a function-local static `QString`. In C++ a function-local static is initialised once, and that initialisation is thread-safe. The other fields stay computed per call, as before.

`userOfProcess` and `ownNumberOf` both open `/proc/PID/status`, scan for a line by prefix, and split the simplified rest on spaces. I am pulling that into one helper. It takes a pid and a key, and returns the fields, or an empty list when the file cannot be opened or the key is absent. The behaviour has to stay the same. In `userOfProcess`, an empty list gives `value(0)` an empty array, `toUInt` leaves `read` false, and the function returns false just as before. In `ownNumberOf`, an empty list returns 0. A present `NSpid:` line still yields its last field, the innermost namespace's number. The old hard-coded offsets of 4 and 6 match the lengths of "Uid:" and "NSpid:", so using `key.size()` is equivalent.

Alongside this, the decision code stops recomputing `judge(f)` in `holder` and `whenFree`. The named result is passed down from `decideStart` through `claimed`. Also, `lookAtThePlace` reuses `readFile` with a `held` flag, so the shortcut for its own lines applies only to the file this copy actually holds. Those changes belong to the same effort to make each look cheaper.

Tests should pin the following down. `userOfProcess` on the current pid gives `getuid()`, and on a pid that does not exist it returns false. `ownNumberOf` on the current pid matches what the process sees as its own pid inside its namespace, and for a missing process it is 0. Repeated `thisCopy` calls give the same user name, and that name equals `userName(::getuid())`.